When a save in place (a file with a second hard link) runs short of memory, it should fail without leaving anything behind: no copy of the previous version in the folder of copies, and the file's contents untouched. A stray copy probably makes the next open treat the file as a save that was cut short, which is confusing and wrong. I want the save to fail for memory before it makes its copy, and I want a test that proves this in a process whose memory is limited.

A save in place of a linked file first keeps a copy of the old bytes in the program's own copies folder, then writes the new bytes over the file in pieces, and removes the copy when it is done. Where the memory for that writing is taken is the issue. If it is taken only after the copy exists, a `std::bad_alloc` escapes `write_file_replacing` with the copy still sitting in the folder. The file itself is unchanged, but the leftover copy probably looks like a save that was cut short, so the next open acts on it. I still need to check exactly where the code takes memory for a piece.

My plan is to take the memory the writing needs before the copy is made, so that running out of memory fails the save while nothing has been touched yet. The other approach the code suggests is to catch the failure afterwards and remove the copy. I reject that: under memory pressure the cleanup path can fail too, and a failure that happens before anything is touched needs no cleanup at all. `std::bad_alloc` stays an exception that reaches the caller; it is not turned into a file error.

The test has to cause a real allocation failure without starving the test runner. So the child process is forked and lowers `RLIMIT_AS` to its current size, read from `/proc/self/statm`, plus 4 MiB, which is meant to be less than one piece of the save's writing. It resolves the path and builds the bytes before setting the limit. It exits 0 on `bad_alloc`, 2 if the save returned, and 3 if setup failed. The parent checks that the child exited normally with status 0, that the copies folder is still empty, and that `p.cvstudio` still reads "old".

A few details make the check meaningful. The file gets a second hard link, so the save really goes in place. A save with enough memory runs first, both so the copies folder exists (`fs::is_empty` needs it) and so the test confirms that a successful save leaves it empty. Address-sanitizer builds cannot have their address space limited, so the test skips there. The new test needs `sys/resource.h`, `sys/wait.h` and `<new>`, and it unsets `XDG_DATA_HOME` at the end like its neighbours.